TXMXMLDataAccess::ReadTable returns an int, but it is always 1, even when the table element is missing. Callers may read meaning into a value that carries none. The signature should say honestly that there is no status to check. Missing tables and losses still go through diagnostics and `losses`.

Right now ReadTable returns 1 on every path. That covers the early exit when TableElement finds no node, which also shows a diagnostic when ShowDiagnostics is set. It covers the normal end after the try block too, where a caught std::exception simply stops reading and keeps the rows read so far. The header comment even says "Always 1". The real outcome reaches the caller some other way: the diagnostic and the optional `losses` vector. So the int carries no information, and a caller testing it is misled. I could make the return meaningful, say 0 for a missing table, but that would change behaviour for any caller that treats the value as a flag. A void return states the truth without inventing a new contract.

I change the return type to void in both the definition and the declaration. I drop the "Always 1" wording and keep the default `losses = nullptr`. The missing-table branch becomes a bare return, and the final return goes away. Any caller that uses the result will then fail to compile, so call sites still need a look. A test should pin that a missing table leaves the table opened and empty. It should also check that rows read before an exception remain and that losses are recorded.